The simulator's command console cannot simulate a USB adapter being unplugged mid-session. Tests and manual checks need to drop the line the way a pulled-out adapter does, with the modules keeping their memory and the terminal gone. That way the service pages' handling of a lost device can be exercised.

The console's Apply function interprets text commands against the TSTMSimulator: flag and timer setting, printing timers, clear and quit. It also receives a zyn::sim::TSimPort pointer for the serial side. Nothing in it lets an operator make the link vanish. Without that, the path where a page's session loses its adapter, and every following page must name the missing device, can only be reached from test code that owns the port. Someone driving the console binary can't reach it.

TSimPort already has a Hangup() that tests call on their own adapter, so I add a "hangup" command that simply calls it. Going through the port, rather than marking control modules as not Present, keeps the modules' state intact, which matches a real unplugged adapter. The port pointer can be null, so the command only applies when a port exists. Otherwise it falls through to "unknown". The help text gets an entry explaining that memory survives and the terminal disappears.